The end-to-end game run test plays the sample game from the title through the story to its ending and checks the saved slot. Nothing yet covers the challenge path: picking it from the title menu, choosing a stage from the stage select list, clearing that stage, and landing back on the list. We want a run that goes down that path and then checks the recorded challenge progress. The first stage should read as cleared and the second as untouched. Without this, a break in challenge mode or in how its progress is saved would go unnoticed.

The existing test in this file drives the sample game through scripted key taps. It waits for scenes with RunUntil, clears stages with ClearStage using each stage's own clear script, and checks the scene sequence from the trace file. It then loads the story slot from the run folder and checks the map position. The challenge entry on the title menu and the stage select scene have no coverage. So I add a second test built from the same pieces. From the title it taps DOWN twice and then Z to reach the challenge item ("チャレンジ"). It waits for SCENE_STAGE_SELECT, confirms the first entry, waits for SCENE_GAME at kStepCreated, clears stage 1, and waits to come back to the stage select. I use the same frame offsets as the existing taps. The return wait gets a larger bound of 1000 than the 400 used for the menus, because the clear and the exit transition take longer.

For the scene check, I compare the trace's scenes to exactly title, stage select, game, stage select. That pins down that a challenge clear goes back to the list and not to the title or the map. For persistence, I switch the current directory to the run folder around cProgress::LoadChallenge, the way the slot check does. I restore the directory before asserting, so a failed load does not leave the process in the wrong place.

For the edge cases, I first assert that m_StageNumbers has at least samplegame::kStageCount entries, so the indexing that follows is in range. Then I expect m_nFirst of stage 0 to be nonzero and m_nFirst of stage 1 to be zero. That shows the played stage was marked, not every stage, and not none. I update the header comment of the file to mention the challenge list. This test does not use the golden script composition, so nothing else there needs to change.